Today a PLC program can only be sent to Orvo from a ZIP or TAR archive, so a developer working in a local project folder has to pack it first. A folder should be uploadable directly, using the same root rule as an archive's content. After any upload, the user should be warned clearly when the chosen start program is neither among the files sent nor already on Orvo.

Right now `upload_archive` unpacks into a temporary directory and then does everything inline: it lists the files, picks the upload root from the top entries with `choose_upload_root`, confirms, and sends. None of that depends on the directory being temporary. So I pull the sending into a private helper that takes a directory and a flag saying whether it is the user's own folder, and both the archive path and a new public `upload_folder` call it. A folder then stands exactly where unpacked content would, and the root rule can't drift between the two paths. `upload_folder` first checks that the path is a directory. The dialog's folder mode starts from the parent of the last upload path, and the chosen folder becomes the new last path.

The new button has to go into `apply_access_level` next to the other upload buttons, at DEVELOPER level. The start-program message moves into its own method. Today it is a soft information box. It becomes a warning only when the start program is neither among the files sent nor on Orvo. An empty start program should give no warning. Tests should pin down the folder root rule, the empty and already-present start-program cases, and the new message text.